Breakpoints go into the emulator the moment they are activated and stay there between runs. If a set is refused, it is reported during activation and not when a run starts. If µVision restarts the session or the link drops mid-run, stale breakpoints can stay behind in the emulator, and the driver's count and slots do not match what µVision holds.

The emulator should hold breakpoints only while the target runs, with every breakpoint taken out again afterwards. A refused set, or an enabled breakpoint that has no slot, should stop the run from starting. Several records at one address should count as one breakpoint. A restart should begin with no count and no slots.

Today the driver sends a set command as soon as AG_BpInfo or BreakFunc activates a breakpoint: {address, slot, 1} goes to the emulator, in slot order 0 to 3. Demoting sends {address, 0, 0}. A refused set therefore surfaces during activation as "*** Error: Set BP1 Address:... invalid." with a beep. This ties the emulator's breakpoint table to the driver's bookkeeping for the whole session, so anything that disturbs the session can strand entries. That includes a restart through Init, an uninit in the middle of a run, or µVision flipping kBpEnabled on its own.

I want the slot table to be pure bookkeeping. Activating still takes a slot, sets the marks, enforces the limit of four and shows the warning box on a fifth, but it talks to the emulator about nothing. GoStep then loads every slotted breakpoint in its own slot, and the go-until target goes into slot 4, which stays reserved for it. When the run ends, all of them come out, so Status().nBreakpoints is back to 0 afterwards. Because nothing sits in the emulator between runs, demote-all and kill issue no clear commands at all.

Errors move to the start of the run. If the second set is refused, I report "Set BP2 Address:... invalid." with a beep, remove the first breakpoint that did go in, and never send the run control, so the PC stays where it was. A second case needs its own check. µVision can set kBpEnabled on a record without calling AG_BpInfo, which leaves an enabled record with no slot. Before starting, I scan the enabled records, and if one has no slot I print "bp 0x... does not exits in tbl" and refuse to run. I keep that message text as it stands, misspelling included, because the test compares it exactly. Uninit during a run has to take the loaded breakpoints out too, so the next session starts clean.

Several records at one address have to act as one user breakpoint, sharing a single slot and one mark. When µVision deletes one of them through BreakFunc code 2, the slot and the 0x0008 mark stay as long as another record at that address remains. Disabling through BpInfo 9 disables all of them and frees the one slot, and re-enabling through BpInfo 8 is refused as a whole when four others are already active. I key the slots by address rather than by record, which is probably a simpler model than counting references per record.

Kill-all should free only the execution breakpoints. An enabled conditional breakpoint keeps its slot, here slot 2, and its count of 1, while a disabled record gives back nothing because it held nothing. A restart through Init followed by Start resets BpCount to 0 and clears every slot. That way µVision can re-enable the breakpoints it keeps, and a newly added one gets the next free slot without a spurious warning.

The tests should pin down several things. Activation logs no breakpoint commands, and a go-until logs the four sets followed by the target in slot 4. After any run the emulator holds zero breakpoints. A refused set stops the run and undoes the sets already made, and an enabled record with no slot blocks the run. Shared addresses, the kill-all behaviour and the reset on restart each need a case, and uninit during a run must leave the emulator empty. I also need to check the other run paths, including the conditional step run, to make sure they go through the same load and unload steps.